The single-instance lock keeps its file path around only so tests can read it back through an accessor. Nothing else in the product needs it. That accessor and the stored copy of the path should go, and the tests should show that the lock is really held, not just that a path string matches.

Right now TSingleInstance builds the lock file name from folder, name and getuid() in its member initializer and keeps it in path_. The constructor opens that file with O_NOFOLLOW and flocks it, and LockPath() returns path_. The only callers of LockPath() I know of are the tests, which compare it to an expected string. That keeps a std::string alive for the whole object's life, and the test passes even if the lock has no effect. I'll make the path a local const in the constructor, drop path_ and LockPath() from the header, and leave the open and flock logic as it is. Any other caller of LockPath() still needs a check.

The tests should pin down behaviour. A helper rebuilds the same file name and tries a non-blocking exclusive flock on its own descriptor, which fails with EWOULDBLOCK while a TSingleInstance holds the lock. The helper returns false when the file can't be opened. After first.reset(), the check must show the lock is no longer held.